The --frame-stats output today only reports update and draw times per frame, plus peak memory. That is not enough to benchmark the game. It misses the time between frames, including anything spent outside update and draw. It also lacks the actual frame rate, how much CPU the game thread and the whole process use, and how long the program takes to show its first frame. The exit report should include these figures in the same "name value" line format, so the benchmark script can compare runs on smoothness, CPU cost and startup time, not just per-phase timings.

Right now StartFrameStats keeps a local Samples struct holding two vectors, update and draw. The frame time observer appends to them, and an exit hook summarises both with SummariseFrameTimes. The hook then formats median, p99 and max for each, plus PeakRssMegabytes, into a 512-byte buffer and saves it with FsSaveBytes. The only timing we get is what the frame loop passes to the observer. Nothing measures wall time between frames, CPU consumption, or startup latency. So the numbers can look fine while the game still stutters or burns cores somewhere else.

The observer callback runs once per frame, at the end of the frame. That makes it a natural place to read clocks. I'll take Clock::now() from steady_clock, and the game thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID. The difference from the previous callback's values gives a whole-frame interval and the thread CPU spent in that interval. For process-wide CPU I'll add ProcessCpuSeconds using getrusage(RUSAGE_SELF), summing user and system time. The process figure divided by wall time becomes "cores". For startup, a namespace-scope gProgramStart initialised with Clock::now() runs during static initialisation, before main. The gap to the first observer call is then "first_frame_s". I'll also expose SecondsSinceStart, since other code will probably want the same origin. Both new functions get declared in the header.

I could have derived frame intervals from update plus draw, but that misses everything between frames, like swapping, sleeping and event handling, which is exactly what I want to catch. A per-frame getrusage would also work for CPU. But that is the whole process, not the game thread, and it costs more per call. So I use the thread clock per frame and process CPU only at the start and end.

The first frame is the edge case. It has no previous point, so I record first, firstCpu and lastThreadCpu there and push nothing into frame or cpu. Every later frame pushes one interval each, so those vectors hold one fewer entry than update. fps is computed as frame.size() / wall. With n frames and wall measured from the first frame's end to the last's, there are exactly n-1 intervals, so that count is consistent. If wall is zero, meaning a single frame, fps and cores fall back to 0. If no frame ever ran, first_frame_s reports 0 rather than a bogus difference from a default time_point. If clock_gettime or getrusage fails, the helpers return 0 instead of erroring.

The Samples struct moves out to an anonymous namespace so a separate Report function can take it. The output now has sixteen lines with longer names, so I'm raising the buffer to 1024. "frames" still counts update samples, so existing readers keep their meaning. The header comment should mention the new fields and that tools/bench/frame_bench.sh reads them. That script probably needs a look, to parse the new keys.

A test should check that Report emits every key in the expected order. It should cover the single-frame case giving fps 0 and cores 0, and the no-frame case giving first_frame_s 0. It should also confirm that with N observer calls, fps matches (N-1)/wall, and that ProcessCpuSeconds and SecondsSinceStart never decrease between calls.